The new Calderine y Urnella place can be selected as "calderine" in volume 3. It has no row in the timing table, so its full-frame cost is never measured next to the other places. Add it so slowdowns in its scenery show up.

The timing table kRows lists each place by its maker name, a screen kind, and a label. Some rows also carry an environment override, such as LUM_CASCADE_COLUMNS=32 for the Falls. Volume 3 now registers "calderine" through makeCalderine, which builds a TavernaEffect, but kRows has no entry for it. So it is probably never timed. I'll add one kScreen row with no override, placed after Brooklyn and before the Falls. The label follows the Fortress Fromage row's wording: "the whole frame after its terrace is baked". Like that row, the measurement should be of steady-state drawing, not the one-time baking.

The row's name has to match the registered maker name exactly. I assume the timing harness looks rows up by that string, but I still need to check how it reacts to a name it can't find. A test, or simply a run of the timer, should show that "calderine" resolves to a maker and produces a timing for the whole frame.